The style-matching test asserts more than the contract it is meant to guard. Besides checking that a style's own keys decide, it pins incidental details: that writing direction never counts, that a character style ignores paragraph alignment, and that a non-paragraph value under the paragraph key matches nothing. Trim it to the decisive checks so that legitimate refinements of these edge cases don't break it.

OnlyTheTextsOwnKeysDecide currently checks several things. A title style matches its own attributes and fails with std::nullopt. Changing alignment makes it fail, and changing lineSpacing makes the monospaced character style fail. It also asserts three incidental outcomes: a right-to-left baseWritingDirection still matches, a right-aligned paragraph still matches monospaced, and a bogus QString stored under NSParagraphStyleAttributeName matches neither style. Those are details of how matchesAttributes compares paragraph styles, not the rule the test's name promises. The sibling test files are being trimmed the same way, dropping identifier, copy-independence, caching, decoration and archive-detail assertions. So I'm treating this as one pass to cut the suites down to their core contracts.

I keep the positive own-attributes match, the nullopt failure, and one negative paragraph case for each kind of style: alignment for the title, line spacing for the character style. That still shows paragraph values decide and that a character style looks at line spacing. I reword the comment to "Paragraph values decide" so it no longer claims writing direction is exempt. I'm not touching matchesAttributes itself. The dropped cases become unpinned rather than reversed, and whether they should hold probably still needs a separate look.